Trawlix's settings live as a loose set of process-wide globals. The search and replace code reads them directly while it runs, so a run depends on whatever the dialogs last wrote, and every test has to poke globals before it can scan anything. I want the stored settings kept as one unit with their current defaults. A search or replace run should work from its own snapshot taken when it starts, and tests should be able to build settings without touching shared state.

Today the header declares sixteen externs, from FText, FMask and FSearchIn through FROpenModified, and the source file defines each one with its default. LoadSettings and SaveSettings read and write them by name, ShowConfigDialog edits them in place, and the replace scans read FSearchAs, FText, FRReplace and SeveralLines straight from the globals. That is why the replace tests set those globals and call StartConfirmRun and CompileSearchText first. I'll gather the fields into a TrawlixSettings struct. Each member initializer carries the old default, so "*.*", 1024, 5, ',' and '!' are unchanged. A single global Stored replaces the sixteen. It stays global because the host keeps the plugin loaded between calls and only the host thread touches it.

Passing the settings around everywhere would be cleaner, but the dialogs and the load/save batches are naturally tied to the host's lifetime. So only the run gets its own copy, through TakeSearchSettings in search_run. The load/save code keeps its order, bounds and ToCharacterCode handling, with Stored. in front of each name. The config dialog edits Stored's fields. The scan functions probably need a context pointer, the replace output's context, instead of reading globals. The tests should build SearchSettings through a fixture (MakeSettings, TestRun) and check that a replacement, a failed write and a declined file still behave as before, without any global set.